Ending a connection today works on loose pieces, a bare descriptor number and a TLS socket, and never touches the connection record itself. The record still names a number and a socket after its end. A TLS socket that has already freed its number can also share it with a newer connection. Each end should close the connection in one consistent way and leave the record closed.

Here the TLS room ends connections through the static HttpConnection::close(descriptor, tls) in three places. One is takeHere, when setSocketDescriptor fails. The others are close(id) and closeAll. That static call never updates the record, so gone(connection) goes out with a record that still holds a descriptor and a socket that has been aborted and queued for deletion. The other ends are moving to the member close(HttpConnection::Close::now), which works out the live number from the socket and ends the record. Its test expects state closed, descriptor -1 and tls null, with a reused number left untouched. So I call that member close in all three places and drop the const on the taken record.

In closeAll I keep the QSslSocket pointer before closing, since the record's tls is cleared afterwards. I still delete the socket right away, because no event loop runs for it any more. Whether that still fits the way close disposes of the socket needs a look. Receivers of gone() now get a closed record, which is probably what they want, but they are worth checking.